A fixed-width char(4) column that holds 'ab' comes back from the provider as "ab". It should come back as "ab  ", padded with spaces to the declared width, the way SQL Server and ADO return fixed-length adChar data. Callers that compare or format fixed-width fields depend on that padding.

The type-mapping test in ProviderTest, DeclaredTypesMapToAdoTypesAndValues, expects a char(4) column holding 'ab' to report adChar with size 4 and the value "ab". Type and size already match what ADO reports for a fixed-length column. The value does not, because real servers return the stored string padded with spaces to the declared length. The provider probably hands back the raw stored text without looking at the declared width. I want the value to come out space-padded to the column's size. That padding belongs in the provider's value conversion for adChar, and the test expectation changes to "ab  " to match.

The conversion code still needs a look. The padding should apply only to fixed-length char types, not to varchar, text or nvarchar, whose rows in this test stay unpadded. Length should count characters, not bytes, so multi-byte text pads correctly. I also need to check how nchar is handled, and what happens to NULL and to values already at or beyond the declared width. The test should pin down the exact padded string for char(4) and keep the variable-length rows unchanged.